The software renderer draws all 3D on one thread, which is slow on multi-core machines. It should be able to spread a frame's 3D drawing across several threads while producing exactly the same pixels. The renderer tests must keep building and passing when the vertex buffer's storage changes.

The renderer is moving to a recorded, banded drawing path. A vertex buffer will no longer hold a plain `vertices` vector; it will hold a `Raster::TriangleBuffer` named `triangles`, probably so the triangles can be prepared once and shared by the worker threads. This test fixture reaches into `buffer->vertices` in two places. `Tint` writes a colour into every vertex in place. The lighting test asserts that the quad has 6 vertices. Both break once the field goes away.

The buffer's contents can probably no longer be edited in place. So `Tint` should copy the vertices out through `triangles.Vertices()`, recolour the copy, and rebuild the buffer with `Raster::TriangleBuffer(std::move(vertices))`. That mirrors how `CreateVertexBuffer` builds it and keeps any derived data consistent, rather than poking a cached copy. The size assertion simply reads `triangles.Vertices().size()`, which should still be 6 for a quad. Lighting results themselves should not move. The tests still pin that lighting takes the light's ambient and the material.